When a rendering module is loaded for a job, only the five entry points the job uses are resolved. Modules that also export the older TerminatePage and ResetJob calls should have those looked up as well, the same way a real host would. They should never be called, and a module that lacks them must still print normally. Otherwise, a module that counts lookups sees behaviour that differs from what it expects.

Module_Binding holds the HMODULE and five typed pointers: init_job, the one after it, band_out, terminate_page_ex and destroy_job. The bind step fills them from a found array and returns the name of the first missing entry point, or null once all are bound. Nothing else is asked of the module, so a probe module that counts GetProcAddress calls would record fewer lookups than the test expects. I will add TerminatePageProc and ResetJobProc aliases, both int (*)(int job), and two members, terminate_page and reset_job, defaulting to nullptr. Right before the successful return, I will fill them with direct GetProcAddress calls. I am keeping them out of the found array on purpose, because everything in that array is required. A null result for either must leave the binding usable.

I will update the struct's comment to say these two are looked up but never called. unload probably needs no change beyond what it already does, but I should check that it resets every member. The tests should pin down that the probe module's lookup counter goes from 0 to 3 after end_picture and that one job is still decoded. A module without the older entry points should still produce one page with one band.